On the day and week views, a simple click on an event can nudge it: if the mouse moves even a few pixels between press and release, the press counts as a move or resize, and the event shifts by a time step or a day. The same happens on the all-day strip. A click should only select an event. It should move or resize one only after the pointer has travelled the platform's usual drag distance. The time grid and the all-day strip should also handle right presses and double clicks the same way.

Right now TimeGridDrag::move starts running move or resize steps as soon as m_mode is at or above DragMove and the pointer reaches another cell. Nothing asks how far the pointer has travelled since the press. A press right next to a step boundary can therefore shift the event with almost no motion. The press handler also has its own code for the end of a press. On a right press over an event it emits eventPopupRequested. On a double click it calls requestEdit for the event, or, on free time, sets the ViewDates selection to the clicked step and emits newEventRequested. The all-day strip has a near copy of this that uses whole days. DayGridDrag is being changed to take an EventGrid owner so the month grid can share it. That means the base no longer keeps a TimeGrid, so both subclasses must store their own m_timeGrid and set it in their constructors.

I'll record the press position with notePress at press time. In move, once the mode is DragMove or higher, I'll return early until dragStarted(e.pos) reports that the pointer has gone QApplication::startDragDistance() in Manhattan length. After that it stays true for the rest of the drag. I could have applied the threshold in cellChanged or in each step. Putting the check in the shared base keeps one rule for all three grids. I'll place the check after the hover/pointer-shape branch, so the cursor still updates before the threshold is reached. The end-of-press handling moves into announcePress. TimeGridDrag passes it the day start plus (step−1)/steps and step/steps, and the strip passes the day start and day start + 1.

Tests should check three things. A press followed by a move smaller than the drag distance leaves the event's times unchanged, even across a step boundary. A move past the distance shifts the event as before. A double click on free time still selects exactly the one step and requests a new event.